Loaded lexer definitions live in a process-wide store that sits outside the display state, even though the class table and recolouring state already belong to it. Lexers should belong to the display state too, so that separate display states, including the ones tests install, stop sharing them.

Today lex_find, lex_by_handle, lex_load_text and lex_load_file all work through a function-local static deque reached by registry(). That is odd, because lex_parse, lex_select and lex_reset_all already take a DisplayState, and lex_reset_all has to clear the static store separately. The records are kept in a deque because buffers hold pointers into them, and handles are one-based indices. I'll move the container into DisplayState as ds.lexers. It probably has to stay a deque so pointers survive emplace_back. Then the four functions take DisplayState& as their first argument.

Every caller changes with them. lex_for_file_name has to take the state and pass it on, and lex_recolour already has it. The interpreter's lexer property getter and setter reach it through display_of(in). The tests pass displaytest::installed(). One case needs care: lex_by_handle must still reject a handle below 1 or past the size. Tests should show that loading, finding by name and matching by extension all work against the installed state, and that a reset clears it.